The benchmark reference run still sets up and steps the model by hand. It sets the dimension choice field itself, then calls advance_step and bumps the step counter in its own loops. The other front-ends now share one way to resize and to run steps. This run should use the same path, so that its timings measure the stepping code the real front-ends run.

Right now ombrisk_reference_run sets m.dimension_choice from dimension_choice_for_side(side) and then calls resize_to_dimension(m, random). It also repeats advance_step plus m.step += 1 in two places: once for the warm step and again inside the timed loop over calls and steps. The batch runner, the Python bindings and the main window are moving to resize_to_dimension taking the side directly and to a shared run_steps. So this harness would otherwise keep a copy of the step loop that can drift from what users actually run. I'll pass side to resize_to_dimension, call run_steps(m, 1) for the warm step, and call run_steps(m, steps) once per call. That also lets me swap the time_step.h include for run_steps.h.

I don't pass a divergence watch. The Python path leaves it out too, presumably defaulting to none, so the timed work stays plain stepping. A quick check should confirm that mean_p and the final step count for a fixed seed, side and stomata count match the old hand-written loop.